The kspan census catalogue gives each orbit's members, size, stabiliser, antichain and type. It does not say which lattice, up to isomorphism, the orbit's set generates. Getting that today means running `equspan span` once per row. I want an opt-in `--lattice-types` flag for `--catalogue=FILE` that adds a `lattice_type` column (TSV) or field (JSON). It should hold the same key that `equspan span` prints under "type:".

The flag should be refused without `--catalogue` and together with `--iso-types`. A journal started with keys should resume only with keys.

At present `runKspanCensus` builds a `CatalogueFilter` that holds `json` and the parsed `where`. It refuses `--where` and `--json` when there is no catalogue. It also keeps `--iso-types` to a narrow set of options. I will carry `o.latticeTypes` into the filter beside `json` and add it to both refusals. The catalogue check gets a message naming all three flags. The `--iso-types` exclusion list gains it too; that runs in one process without a journal, so a catalogue column has no place there. The option and its CLI flag live in the options files. The actual per-orbit labelling and the new column are in the catalogue writer. That code, and how the journal records the catalogue's form, still need a look. The test expects the journal to name the form "tsv+lattice-types:first-of-size" and to refuse a plain resume against it.

Most orbits' keys come from labelling the sublattice their set spans. Generating orbits are different: their span is all of Equ(n). Labelling that lattice again for every such orbit would be wasteful, since Equ(8) takes seconds. So I will compute `wholeLatticeType(equ).key()` once in `runKspanCensus` and store it in the filter as `wholeKey`. That call comes only after the `--check` path has returned, and only when the run is catalogued with keys. It is guarded by `equ.N() <= kMaxLatticeTypeElements`, so above the library's limit nothing is labelled here. What the writer should print for generating orbits in that case is worth confirming.

The test should compare every TSV row's `lattice_type`, and the first five JSON lines', with what `equspan span 5 ...` prints for the same members. It should include a generating row (size 52 for Part(5)) and check the eight-field header. It should also check that a cut journal resumes only with `--lattice-types` and rebuilds an identical file.